Number lookup routines are being dropped for document-number columns and kept only for record IDs. One posting test's name and comment still describe the old claim. They should state the race it now pins down, so the test stays a truthful guard.

The test numberStoredWhileThePostingRunsPostsOnce says another client's number is committed once the posting waits on it, so the statement began earlier. It says the header then takes the next free number "by one more statement". That matched a claim that looked numbers up through a per-column volatile routine. storedLookups now makes routines only for recordIdTables(). A number taken meanwhile is refused by its unique index and the insert is tried again (DocNumbers::firstClaimable()). So the old wording no longer explains why the posting still succeeds.

I rename the test to numberTakenWhileThePostingWaitsWritesLinesOnce and rewrite its comment. The other client's number is uncommitted at lookup and committed once the posting's insert waits. On SQLite the write turn makes it commit first. The header insert inserts nothing and moves to the next free number. The rows and lines written before it must be written exactly once. The body stays the same, and it should still check single lines and stock.